Device workers no longer describe a run as window calls such as status texts, progress bars and message boxes. They now report the run itself: phase entered and ended, progress, log steps and problems. The per-device console log still expects the old window events, so JSON output loses its status and message events. JSON consumers must keep seeing exactly the texts and error boxes the window would show, at the same pace. Counting status lines should be thinned out, but every other status change should go out immediately. Plain logs and the terminal view should behave as they do now.

Today `DeviceLog::apply` handles a mix of event kinds. For `phase` it reads the phase out of an integer `value` and range-checks it. `phaseProgress` carries a `PhaseProgress`. `status` carries a window text. `message` carries a box. `onStatus` writes a JSON status event only when the text's "shape" (the text with its digits stripped) differs from the last one, or when `statusEvery` has passed. `onMessage` forwards only error boxes. The event type is being reduced to `phase`, `phaseEnded`, `progress`, `log`, `problem` and `done`. With that change, status texts and boxes never arrive, and this code no longer matches what it receives.

I don't want to teach the log how to word statuses itself. That would duplicate the wording the GUI window already has in `WidgetReport`, and the JSON texts would drift from what a person sees. My plan is for `DeviceLog` to own a `WidgetReport` that drives a small in-memory `Sinks`. It records each `setStatusText` and `messageBox` and ignores the rest. Each event except `done` is passed to the report, and phase and progress events also go to the existing `onPhase`/`onProgress` handling. After each event, a single routine writes out whatever the window would have shown and then clears both lists. The clearing must happen for every style, not just JSON, so that plain and terminal runs don't accumulate texts.

The shape heuristic goes away. It was guessing from the text whether a status was merely counting on. Now `apply` can read the real answer from the progress: within a block, `blockDone > 0` means the status only counts on. The rule becomes this: a counting text is written only if the previous written status was not counting, or if `statusEvery` has elapsed since it. Any non-counting text goes out immediately. I store a flag for whether the last written status was counting, alongside `statusAt`. The first counting text after a block's opening text is therefore always written. If one event yields several texts, each one passes the same test in turn. Error boxes still go out as message events and success boxes are still dropped. Phase events no longer need the range check because the phase arrives typed. `done` changes nothing.

The JSON progress events change in one spot. Programming now seems to report its start before it has named a block, which would produce a progress event with `block < 0`. For JSON I skip such events unless the phase is erase, which probably never names a block. That way the progress events keep naming the block they describe. Plain-log quarters and the terminal path are left as they are.

Beyond this file, the header needs the recording sink, the `WidgetReport` member and the new flag, and `statusShape` has to go. `QueueSinks` becomes an observer that posts the new kinds. Whatever used to build the old window on the worker side, and the terminal view that read status events, probably also need a look so that nothing still switches on the removed kinds.

Tests should pin down several things. In JSON, a block's opening status appears at once. Counting statuses within 250 ms of a written counting status are dropped, and they reappear once that interval has passed. A non-counting text is never delayed. An error problem yields a message event, while a success box yields none. A program-phase progress with no block writes no JSON progress event, but an erase one does. Finally, a plain log still gets its phase lines and quarter lines unchanged.